Every test and benchmark that runs Brenmo, Openbox or the application in-process builds its own throwaway home folder. Each does it differently: which XDG folders get created or set, whether the runtime folder is private, whether a D-Bus session address is given. The result is that some runs can still leave files in the real user's folders, or behave differently from the others. All of them should get the same isolated set of per-user folders, set up in one place.

In the system test, startsAndEndsWhenUserClosesMainWindow builds its own per-user folders. It makes a QTemporaryDir with home and runtime inside it, creates .config, .local/share, .cache and the runtime folder, and restricts the runtime folder to owner-only access. It then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, removes the other XDG variables, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so libdbus does not start a bus and write under ~/.dbus. The Run helper repeats most of this but creates fewer folders. Openbox sets XDG_CACHE_HOME and XDG_DATA_HOME instead of removing them. The GUI test runner and the benchmarks point every variable, runtime included, at one bare temporary folder, with no .config.

I am moving all of this into a testsupport::UserFolders class. It owns the temporary folder and offers valid(), home(), environment() for child processes, and useInThisProcess() for code that runs in-process. The alternative is to copy the system test's version into every caller, but these copies have already drifted apart once. The system test takes a snapshot of paths under home() before the run, so home() has to return the same home folder that environment() hands to the child. Whether useInThisProcess should also apply the D-Bus setting and the private runtime folder needs a look. The existing tests already cover this: after the main window closes, nothing new should appear under home.